A search over many cards slows down badly once its progress window appears. Every card reached moves the bar and checks for Cancel, which processes the window's events each time. The bar should still move and Cancel still respond promptly, but the search should not spend most of its time updating the window.

Right now SearchProgress::step waits until ShowAfterMs has passed, then creates the ProgressGuard window. From then on every call runs window_->set(position) and checks cancelled(). Judging from the cost, set probably pumps the event loop, so a search over thousands of cards spends much of its time on that. Skipping by card count (every Nth position) would be uneven, because cards differ in cost and a slow search would feel unresponsive. Throttling by wall-clock time keeps updates at a steady rate, at most once every 10 ms, whatever the per-card cost.

I add a second QElapsedTimer, shown_, and invalidate it when the window is created so the first step after that always updates. Between updates step still returns !window_->cancelled(). That reads the last flag the window saw, so a click is noticed on the next update at the latest. A test should check that a Cancel still stops the search and that the first step after the window appears moves the bar.